Replacing a slot's logger while other threads are logging is not safe today. A monitoring thread may still be inside the old logger's output when set-up swaps in a new one and deletes the old. That is a use after free. The header tells callers to register only during set-up, before other threads log, but real programs retire and replace the event logger while the engine is running. Once registration returns, no thread should still be inside the logger that left the slot, so its owner can delete it right away.

Right now reg_logger writes the slot's logger pointer and threshold with no lock. output_locked takes the slot's mutex around the write, so two lines never interleave. Registration, though, does not wait for that mutex. A writer can read the old pointer and then sit in the old logger's output while reg_logger returns, and the caller goes on to destroy that logger. The threshold is a plain field read without synchronisation on the fast path, which is also a data race.

The fix I want is for reg_logger to take the same per-slot mutex that writers already hold while they output. Once it has the lock, no writer is inside the old logger. I'd rather reuse that existing mutex than add a reader count or hazard scheme, because it costs nothing extra on the write path. The threshold check should stay lock-free so filtered messages remain cheap, so the threshold becomes a relaxed atomic. An owner that is tearing down should not undo a later registration made by someone else. For that I'll add unreg_logger, which silences the slot only if it still holds the given logger. I'll also add log_enabled so callers can ask whether a level passes. The header comment needs rewriting to state the new guarantee.

The test should run a writer thread that calls report_event continuously. Meanwhile the main thread registers one logger, replaces it, and unregisters the second, over many rounds. Each logger records whether it is still inside output, or gets entered, after it is marked retired. A short usleep inside output widens the window. Both counts must be zero, and before they are checked the slot is reset to NullLogger with threshold 0.